ParseDecimalPrefix carries its own copy of the lenient leading-integer parsing: skip whitespace, take an optional sign, read digits and clamp to the int range. The same parsing already lives in the shared config/INI code. The two copies can drift apart. I want one source of truth so numbers are parsed the same way everywhere, with unchanged results for callers.

Today ParseDecimalPrefix walks the string by hand. It skips the six ASCII whitespace characters and accepts one '+' or '-'. It then builds the value in an int64 and caps it at INT_MAX + 1 during accumulation. After negating, it clamps anything above INT_MAX, so "-2147483648" yields INT_MIN and larger magnitudes saturate instead of overflowing. The shared DecimalPrefix in system/CIni.h probably does the same job, so I make ParseDecimalPrefix a thin forwarder to it. I keep the wrapper rather than rewriting its callers, which keeps the call sites stable. I won't fall back on strtol or std::stoi: stoi throws on input with no digits, and strtol's range handling differs.

I still need to confirm that DecimalPrefix matches on the edge cases. Those are: the whitespace set, a lone sign, an empty or non-numeric string giving 0, clamping at INT_MIN and INT_MAX, and stopping at the first non-digit. Tests should pin exactly those cases, plus very long digit runs. I also need to check that the include path resolves from this file and that nothing else depended on the local definition.